Two test helpers repeat the same code to open a TCP listener on a free loopback port and report which port it got. The copy in CLoopbackReader also differs from the other one: it does not set close-on-exec and keeps the port in a plain int. I want one shared way to do this that every test can use, with the queue length still up to each caller, so that the two copies cannot drift apart again.

Right now CLoopbackReader's constructor builds its listener by hand. It creates a socket without SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the kernel's pick back with getsockname and stores it in an int m_port. Another test file has an inline ListenOnLoopback that does the same steps with SOCK_CLOEXEC and a fixed backlog of 4. I will move that function into this shared file next to FreeLoopbackPort, rather than leave it where it is and have this file depend on that test. Besides close-on-exec and the port's type, the other difference between the two copies is the backlog, so it becomes a parameter that defaults to 4. The existing callers keep their behaviour, and CLoopbackReader passes 1 to keep its current queue. The function writes the port through a std::uint16_t reference, so m_port becomes std::uint16_t, which also fits a port's real range better than int. The other test drops its own copy and probably needs to include this file if it does not already.

One small behaviour change: CLoopbackReader's listening socket now gets close-on-exec. That is harmless for an in-process test reader. Errors are still ignored, as in both copies today. A test should check that CLoopbackReader still hands out a non-zero port that a client can connect to and count bytes through, and that the other test still builds and passes.